The drape and the plan overlay each keep their own copy of the same small triangle helpers: reading a mesh's triangles into corner triples, working out a triangle's plan bounding box, and finding the turn of its corners while treating a triangle with a non-finite coordinate as having none. The drape even declares its own corner-triple alias, separate from the one the overlay header publishes. The two copies can drift apart, and a fix to one would quietly miss the other. These helpers should have one shared definition that both use, with no change in behaviour.

Today SurfaceDrape builds its data through its own anonymous-namespace code. cornersOf sizes a vector from surface.TriangleCount, clamped at zero with std::max, and fills each entry by calling GetTriangle with a 1-based index. boxesOf takes the min and max of the three X and Y values inline. The constructor works out each turn with std::all_of over the corners, checking std::isfinite on X and Y, and stores 0 or Orientation(t[0], t[1], t[2]). The overlay source has turnOf and boxOf that say the same thing in slightly different words: a loop that returns 0 on the first non-finite coordinate, then Orientation, and the same min/max box. The corner triple itself is declared three times, as a Corners alias both privately in the drape header and in the drape source's anonymous namespace, and once as TriangleCorners in the overlay header.

The cause is only that the two pieces grew apart. The fix is a small header of its own, holding TriangleCorners together with the corner reading, box and turn helpers. Both the drape and the overlay then include it. I could have the drape include the overlay header just for the alias, but that would tie the drape to the whole overlay interface for one typedef. Another option is to copy the overlay's turnOf into the drape, but that leaves two copies, which is the problem I am trying to fix. I keep boxesOf local to the drape because its result feeds the PlanBoxGrid in one go. It shrinks to a loop over BoxOf. Inside Lay, the corner references change type from Corners to TriangleCorners. The logic there stays the same.

The edge cases have to carry over exactly. A negative TriangleCount still has to give an empty vector, so the shared corner reader must keep the clamp at zero and the 1-based GetTriangle indexing. A triangle with any NaN or infinite X or Y must still get a turn of 0 so that Lay skips it, both when finding cuts and when choosing the triangle under each piece's middle. Orientation returning 0 for a triangle without plan area stays the way degenerate ones drop out. The box has to stay min-then-max in X and Y, in PlanBox's field order, as both copies have it now.

Other places change too. The drape header drops <array> and its alias and includes the new header. The overlay header drops its TriangleCorners declaration and includes the new header, so anything that used the name through it still compiles. The overlay source removes its local turnOf and boxOf and calls the shared ones, and its Corners alias can stay pointing at TriangleCorners. I still need to check whether the drape source still needs <algorithm> and <cmath> once the inline code is gone, and whether any other file defines a corner-triple alias of its own.

A test should pin down that the behaviour has not moved. Draping a segment across a small mesh should give the same pieces and elevations as before. A triangle with a NaN or infinite coordinate should contribute nothing. A mesh with no triangles should give a drape that yields just the flat handling of the segment without failing. The overlay's results on the same inputs should also stay as they are.